Several sources no longer match the project's formatting rules. In some files the includes are out of alphabetical order, and some lines run past the column limit. Reformat the fuzz harness and its sibling files so that running the formatter produces no changes. This keeps formatting checks clean and later diffs small. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the include for "position/csa_record.h" sits above "io/input_error.h", so the include block is not alphabetically sorted. A single-line if statement writes n000.log from the input after Separator, and it is too long for the column limit. The other sources that are changing have one or both of the same problems: unsorted includes and overlong lines, among them throw and snprintf calls. The test file also has one-line struct definitions and packed initializer lists that the formatter expands. I plan to apply the formatter's output exactly rather than reorder by hand. That keeps the whole tree consistent with one tool.

Nothing here is semantic. Wrapping the if body onto its own line without braces leaves it attached to the same condition. Moving the include should be harmless only if these headers do not depend on being included in a particular order, and I still need to check that by building. No new test is needed. The existing fuzz target and CsaRecord tests should build and pass unchanged, and running the formatter again should report no changes.